Several test fixtures repeat the same steps to load the boot ROM and a cartridge into a freshly initialised machine. The copies have drifted: one prints loader chatter and one never checks for an empty cartridge. When a load fails, the captured output is thrown away instead of explaining why. The fixtures should share one loading routine that stays quiet and reports the loader's output on failure.

The machine-state, movie, rewind and demo-machine fixtures each read the BIOS and cartridge bytes, call cart_load_bios and cart_load, and then map_cart_pokey(cart_header). Only one of them asserts that the cartridge isn't empty. Three of them capture stdout but discard it. The demo fixture doesn't capture stdout at all, so its loader output leaks into the test log. I'll move this sequence into the shared test helpers, next to boot_rom_path and read_bytes. It will assert that the cart is non-empty, capture stdout around both loads, and put the captured text in the failure message for each result.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. Every caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so its SetUp or boot stops there, and the header comment says to do this. I compare the results only after GetCapturedStdout runs, so a failed load never leaves stdout captured. A test should still pin down that each fixture boots the demo cartridge with POKEY mapped and that a bad path fails with its name in the message.